The line log behind the trace files reports a lost or incomplete trace to its owner as a bare string. When appending to the file fails, that string is already reduced, sometimes to just the operating system's message. The owner cannot tell what kind of failure it was, and the wording differs from every other file failure the tool reports. The log should pass its owner the same structured failure that other file operations produce, so callers can word it the usual way and keep the detail. Standard-error write failures and lost lines should be reported the same way.

Today `WriteOut` calls `AppendWholeLine` with a local `Failure`. It throws that structure away and keeps only a `why` string: the `systemMessage` when there is one, otherwise `FailureText(failure)`. So when a system message exists, the kind and whatever else `FailureText` would add are dropped. The standard-error branch, the overflow report in the destructor and `Fail` all pass plain strings too, so the `onFailure` callback only ever sees text that was flattened inside the log.

I'll change the callback, `Fail` and `WriteOut` to carry a `Failure` end to end. The file branch then just returns what `AppendWholeLine` fills in, with no conversion. For the two cases the log makes up itself, a standard-error write that fails and lines lost because output fell behind, I'll build failures with `FailureSaying(FailureKind::kOther, ...)` and keep their current wording. I could keep the string interface and make `WriteOut` call `FailureText` every time. That would still leave each caller unable to see the kind, so passing the structure is cleaner. The header needs the failure include, and `Run` gets a fresh `Failure` for each batch instead of a string.

Both owners have to change with it: the trace setup in `main` and the one in `RunLine`. Each should build its message with `FailureText(failure)`, keeping its own "the trace ... is incomplete:" prefix. The single-report guarantee through `reported_` stays as it is. A test should check three things. A failing append should reach the callback once, with a failure whose text matches what `AppendWholeLine` reports directly. The lost-lines case in the destructor should still produce its count message. After the first failure, later lines should be dropped without a second callback.